When a data file is created anew at a path where an earlier file of the same name left a journal behind, the next open plays that old journal back over the new file and overwrites the fresh contents. Creating a file must never inherit its predecessor's journal. Separately, a reader without write access currently fails to open a file whenever any journal exists, even an empty one belonging to a writer that is still working. An empty journal should not block that reader.

Today `PageStore::Create` opens the path with `O_TRUNC` and never looks at the journal next to it. A leftover journal, for example one with `original_length` 4096 and a region of `'Z'` bytes, therefore survives. On the next `PageStore::Open`, `RecoverJournal` replays it onto the newly made file. The fix belongs before the truncate, and only when `options.journal` is set. I could unlink the journal blindly, but a live writer may still hold it and need it for rollback. So I open it, check ownership with `TryOwn`, and remove it only if I own it; otherwise I return `kErrAccessDenied` (5) with a message that the journal is in use. A missing journal is fine, and any other open failure goes back as a system error.

In `RecoverJournal`, the open uses `O_RDWR`, and any failure other than `ENOENT` becomes `kErrUnableToRollback`. For `EACCES`, `EROFS` or `EPERM` I will `stat` the journal and accept it if its size is 0, since an empty journal has nothing to replay. A non-empty journal still fails, because it cannot be played back without write access. The new test writes a stale journal, creates the store, records the file's contents, then reopens it. It should check that the bytes are unchanged and that the journal file no longer exists.